The parser that turns Chinese prose into chart data with one series per subject misses several common ways of writing that data. Lists written as "张三、李四1月、2月、3月的业绩分别为：张三12、15、18，李四10、14、13" or "华为分别为1160、1080、1220万台" yield no chart. So do period subjects such as "2022年Q1 120、Q2 135", relative periods like "去年" or "上个月", and headings that contain digits or end in a comma. "From…to" sentences whose periods appear only in the heading also fail. All of these phrasings should produce correct series, labels, units and titles, because they are how users actually describe their figures.

Today ReadSubjects tries three readers in turn: NamedRows, then FromToPerSubject, then SubjectsUnderHeading. All of them depend on PeriodStart to find where a period begins. That pattern knows absolute years, months, quarters, weekdays and halves of a year. It has no relative words such as 去年, 本月, 上周 or 明天, and no day of the month after a month ("3月5日"). SubjectAndRest rejects any sentence whose period match begins at position 0. As a result, "2022年Q1 120、Q2 135" has no subject, although the year plainly heads quarters. Its tail stripping also leaves connectors like 分别, 为 and 是 on the subject.

The heading regexes in SubjectsUnderHeading and FromToPerSubject exclude digits, so "各省城镇化率从2010年到2020年的变化：" is never seen as a heading. SubjectsUnderHeading also reads the whole text before it tries the heading. A heading that names no subject can therefore be mistaken for one. I want to try the colon heading first, then a comma-terminated clause without figures, and fall back to the whole text only after both fail. In FromToPerSubject I'll take the two labels from the periods in the heading when the clauses carry none, and insist on exactly two. The first subject there often swallows the metric ("北京人均收入"). When the later names all share one length, I can cut the first name down to that length and move the remainder into the title when there is none. I still need to check that this rule does not bite two-character names followed by short suffixes. ChangeIn's unit slots also widen from three characters to four.

The main new need is the "分别" list. I could stretch NamedRows, but this shape is different: a heading lists the labels before the first 分别, and after it each clause ends in a 、- or /-separated list of figures. The name comes from the words before that list. I'll write a dedicated reader and run it first, since its trigger is narrow. It requires 分别, a heading that contains either 、 or a period, at least two lists, at least two figures per list, and equal list lengths. Any clause after the heading that has digits but no list voids the whole reading. That strictness keeps it from stealing text meant for the other readers.

Naming has several edge cases. Connectors like 分别为 and 考了 get stripped, along with everything up to the last 、, 的 or colon, and any lead-in word from the Lexicon ("其中"). When periods sit inside the name, the name becomes either the part before them or the part after them, depending on whether the part after is a Lexicon metric. When every name after the first is a bare period, the first list is renamed to its own last period.

Labels come from the heading in one of three ways. The first is its periods, if their count fits. The second is a counted range such as "7-12月" or "2021年至2023年", with months held to 1–12 and years to 1900 or later. The third is an 、-list that differs from the series names. When the items have equal length, the last one is trimmed if it runs on, as in "英语成绩". If the first series name starts with the last label, that prefix comes off too.

Other files change alongside this one. Lexicon.h is now included for the lead-in and metric word lists. The code also uses IsPeriodText, which probably lives in a shared header; I need to confirm it is reachable here. Tests should pin down: the 张三/李四 and 华为/苹果 examples, with their labels and the unit 万台; "2022年Q1 120、Q2 135"; the 城镇化率 heading that supplies the two labels; "北京人均收入从…，上海从…"; the "北京和上海的月均气温，…" clause heading; month and year ranges; and a case where list lengths differ, which must be rejected.